The email tests seed member accounts with their own private helper, while the live-station tests keep a separate description of a member and their own code to write it. That is two copies of one job, and they already disagree: the email helper sets only the handle and the in-use flag, while the live-station version also sets password, level, chat flag and mail count. I want one shared way for any test to seed a member account, so the fixtures stop drifting apart and new tests need no third copy.

At present the Email fixture's MakeMember clears currentAccount, sets the handle and the kFlagInUse flag, and writes the record with uwrite. The live-station fixture has its own Member struct and an AddMember that fills handle, password, level, mailStored and a flag list before calling uwrite. Both do the same thing by hand. The natural home for a shared version is the server fixture header, since both kinds of fixture already hold a Server. I will move Member there, with kFlagInUse and kFlagChatUser as its default flags in place of the bare 0 and 1. Next to it goes a free function that takes the server and a Member and writes the record. A free function works for the fake-station fixture, the live fixture and any future one without tying them to a common base class.

In the email test I include the server fixture header, delete MakeMember, and have the four tests that seed Bob on account 5 call the shared writer with handle "Bob" and an empty password. CountMailFor stays as it is. I also spell the base SetUp call as testing::FakeStationTest::SetUp so it matches how the base is named in the class head. The live-station fixture's AddMember turns into Startup plus the shared call, and its header moves its initializer_list include to where Member now lives.

One behaviour change needs care. Bob is now written with level 1 and the chat-user flag as well as in-use, where before he had neither. The mail tests check where Esend stores mail, which online line gets told, that uncounted mail never overwrites the account, and the logging of a count at its limit. I expect none of that to depend on level or the chat flag, but I still need to check Esend to confirm it. mailStored defaults to 0, so CountMailFor still starts from zero. The test that compares user005.qvs before and after reads the baseline after the write, so the extra fields cancel out.

No new test is needed. The existing email and live-station tests should pass unchanged, and that pins down that the shared writer produces records both suites accept.